When I click a process row and trigger "quit app group", the confirmation can name a different group, one an earlier automatic selection left behind. The command should ask about the clicked process's own group, so I never confirm quitting the wrong app.

Right now requestQuitSelectedAppGroup picks the group from selectedAppImpactName when one is stored. Otherwise it falls back to the first entry of the snapshot's appImpacts. Selecting a row probably writes only the selected PID, so the stored group name can still be whatever an automatic selection put there, for example cc1plus, while the user has clicked data_cruncher. The confirmation title, the host name and the optimize step then all name the wrong group. I'll resolve the selected PID against latestProcesses first. If the latest pass lists that process, its appGroupName() decides the group. I prefer this over clearing the stored name on every row selection, because that would mean touching every path that writes selections, and the stored name still has to win when no listed process is selected.

The edge cases are a selected PID that the latest pass no longer lists, no PID selected, and nothing selected at all. In the first two the stored group should decide as before. With nothing selected, the heaviest group should still be used. A table-driven confirmations test covers these cases and checks title, hostName and optimizeStep. An app-commands test triggers quitSelectedAppGroup with a stale stored cc1plus and expects "Quit data_cruncher?".